The cleanup of half-written update copies beside the executable decides from the process id in the copy's name. It checks whether that process still runs. Two cases go wrong. If the id has since passed to an unrelated running process, a dead install's copy is kept forever. If the writer runs in another PID namespace, it looks ended and its live copy gets deleted. Cleanup should remove exactly the copies nobody is writing, whatever process id the name carries. A copy that a writer still holds must stay.

Today the install step calls remove_temp_files_of_ended_processes with the executable's ".<name>.update-" prefix. That helper parses the pid out of each "<prefix><pid>-<n><suffix>" name. It removes the file only when kill(pid, 0) fails with ESRCH. The pid is a poor proxy for "someone is still writing this". Ids get reused, so a stale copy can sit beside the executable indefinitely. A writer in another PID namespace shows up as ended, and its copy is removed from under it. Uploads share the same helper and the same flaw.

The better signal is a lock held on the file itself. A writer locks its copy for as long as it writes. A cleaner removes only correctly named files it can lock, so a crashed writer's copy becomes free when its descriptor closes. The file has to be locked before it gets a name, or a cleaner could catch it in the gap. Creating it unnamed with O_TMPFILE, locking it, and then linking it in with linkat covers that, because linkat refuses existing names. I'll keep the strict name check so nothing else is ever opened. The cleaner should also confirm the name still refers to the file it opened. So the updater's own open-with-O_EXCL loop and its static counter go away, and it calls the shared remove_abandoned_temp_files. The upload code and its documented behaviour change alongside.

The test should pin down three copies: one under an ended pid, one under a running process's reused pid, and one under an ended pid but held open and locked by another process. After the install, only the locked copy and "morvat" remain, and the locked copy's content is untouched.